The line-splitting fuzz target still reads lines one index at a time, so it checks whatever form the list stores internally. For a file in a single-byte code page, that form is raw bytes, not text. Scanning, the map writer and the unit tests now read lines as internal text, one after another. The fuzzer should check the same thing they see: the right number of lines, the right UTF-8 text for UTF-8 input, and the same text after a save and reload. That keeps it meaningful as the storage form changes.

Today the fuzzer compares `loaded.Count()` with the reference split and, when `mark == 3`, checks each `loaded.Get(i)` against the reference line. After a save and reload, `SameLines` compares `Get` results index by index. `Get` hands back the stored bytes. For a list holding ANSI bytes, those are not the text a caller reads. So the round-trip check compares storage, not content, and it depends on an accessor the rest of the code is moving away from. The scanner and the other fuzzer already walk lines through `ForEachLine`, which yields each line as internal text.

I'll add a small `Lines` helper that collects `ForEachLine` output into a `std::vector<std::string>`, the same helper the other fuzz target uses. The count check then uses the vector's size. The UTF-8 check indexes into it. The round trip compares the two vectors directly, and `SameLines` goes away. I could have kept `Count()` for the size check. But taking the count from the same walk that produces the text means a mismatch between the two surfaces as a wrong size here. The unit test's helper separately asserts that the walk count equals `Count()`.

Edge cases: when `mark == 2` the split check is still skipped. The encoding is still compared on its own after reload, so text equality alone does not hide an encoding change. For ANSI input the round trip now compares decoded text, which is what a reader sees. Empty files give empty vectors on both sides. The fuzzer itself pins this down, so no separate test is needed. I need `<vector>` included.